Metafiles that LibreOffice produces come out slightly off-scale. The EMF header stores the reference device size in whole millimetres, so a page of 119.59 mm is recorded as 119 mm. A resolution derived from that figure is off by about half a percent. The same header often carries the exact size in micrometres in its extension. The reader should expose a reference device size that uses that exact value when it can be trusted, so that pictures scale correctly.

Today the reader fills `TEmfHeader` with the pixel size and with `deviceWidthMm`/`deviceHeightMm` from offsets 80 and 84. Anything that computes a reference resolution from those whole millimetres inherits the rounding-down. When the header is at least 108 bytes, the extension holds micrometre sizes at 100 and 104. I'll add `deviceWidthUm`/`deviceHeightUm` to the header. Their default is the millimetres times 1000, computed in 64-bit and clamped to 0 and INT32_MAX so a negative or huge value can't overflow. I replace that default with the extension pair only when both values are positive and each lies within 1000 µm of its millimetre counterpart. I don't trust the extension unconditionally because producers can leave it as zero or fill it with garbage, and the millimetres are the field every writer sets. The window also allows rounding in either direction without accepting a value a whole millimetre away. Callers that convert to a resolution probably need to switch to the new fields, and that still needs a look.

The test takes a canvas-made EMF, asserts the header is at least 108 bytes, and patches the fields. The cases cover LibreOffice's 119 mm beside 119590 µm and an exact 120000. A zero extension falls back to 119000, as do a 5000000 value and a 118000 value, which is exactly 1000 off and so rejected. A negative millimetre size clamps to 0.